The FIFO case in the write_atomically test (links_devices_and_permission_bits) can hang. The reader thread opens the pipe by path, so it depends on timing against the write. If write_atomically ever replaced the FIFO with a regular file instead of writing through it, the reader would block for good rather than fail. The test should always finish, whether the code under test behaves or not.

Right now the test makes a FIFO and starts a thread that calls read_file on its path. It then calls write_atomically on the same path and joins the thread. read_file opens the pipe by name. If write_atomically renames a temporary file over the FIFO, the reader may still be stuck in open on the old FIFO node, and nothing will ever open its write end. join then waits forever. The outcome also depends on whether the reader opened before or after the write, which is racy.

I want the test to own both ends before the write. I open the read end O_RDONLY | O_NONBLOCK so the open does not block while there is no writer, then clear the flags with fcntl so the reads block. I also open a write end of my own, kept as `keep`. The thread reads from that descriptor with plain read calls until it gets 0. It no longer calls read_file by path. After write_atomically returns, I close `keep`. If write_atomically wrote through the FIFO and closed it, all writers are now gone and the reader sees EOF. If it replaced the FIFO, the reader still gets EOF and `got` comes back empty, so the check fails instead of hanging. This needs fcntl.h and unistd.h. The test should still assert the exact text and that the path is still a FIFO.